The run-count parsing for `bench FILE [N]` is buried inside the `Bench` command. That makes its rules hard to test on their own: N must be 1 to 100000, the default is 11, and anything extra is rejected. Pull it out as a reusable, documented helper with identical behaviour.

Right now `Bench` checks the arguments inline. It returns 2 if more than one argument follows. It defaults to 11 runs. Otherwise it parses the single argument with strtol in base 10 and rejects it unless something was consumed, nothing trails, and the value lies in 1..100000. None of that can be exercised without running a benchmark, so I'm moving it into a helper next to `MedianMs` and `NowMs`. It returns a bool and writes the count through a `long&`. It is declared in the header with a comment stating the contract. `Bench` then just calls it and returns 2 on false.

I'm keeping strtol rather than switching to stoi or from_chars so the behaviour stays exactly the same. That means leading whitespace and a sign are still accepted by strtol, and the range check is what rejects "0" or "-3". On failure, `runs` may hold a partial value, and callers shouldn't rely on it. Tests should pin down these cases: empty args gives 11; "1" and "100000" are accepted; "0", "100001", "12x" and "" are rejected; two arguments are rejected.